Each bench setup builds its own wide-string install path and prefixes it onto asset paths, even though it already hands the install directory to the platform layer. This duplicates path handling across benches. Benches should pass relative asset paths and let the platform's install directory resolve them, so there is one place that knows where data lives.

Right now SetUpChallenge calls platform::SetInstallDir(dir) and then also fills the global InstallDir by widening the same std::string and appending a backslash. It uses that global only to prefix the font path for LoadFont. The corridor and room benches already test for files with platform::FileExists on relative paths like "GFX\\MENU\\...". That tells me the platform layer probably resolves relative paths against the directory given to SetInstallDir. So the manual InstallDir prefix is redundant. The naive widening is also byte-by-byte, which would probably mangle non-ASCII paths.

I'll drop the InstallDir assignment and pass L"GFX\\GENERAL\\NEW FONT.QXB" directly. The same edit goes into the match, corridor and room benches, and into SetUpMatchScreen's LoadImageFile calls, since those calls would otherwise keep depending on the global. I still need to check that LoadFont and LoadImageFile resolve relative paths through the platform install directory. A test should confirm that each bench setup still returns true and that the font loads from the bench data directory.